Running the editor with --help or --version just opens the editor window, and with no display it fails outright. Since any first argument is taken as the project to open, there is no way to ask the program what it is or how to call it. The wanted outcome: `zonewright --help` (or `-h`) prints a short usage text and `zonewright --version` prints the name and version. Both exit at once and work without a display. Every other argument still names the project.

Right now main builds the QApplication straight away, sets the desktop file name, then creates the main window, which opens whatever argv[1] names. Constructing QApplication needs a display, so the informational options must be answered before that happens. I'll add a small check on argv[1] only, using plain strcmp and printf/fputs to stdout, and return 0 if it matched or -1 to carry on. I won't run the options through QCommandLineParser. That would need the application object, or at least Qt's argument handling, and it would start rejecting or reinterpreting project names. Only the exact first argument is checked, so a project literally called "--help" is answered with the usage instead of being opened. The usage text says a name starting with "-" is opened as ./NAME, so that promise needs checking against what the project-opening code actually does.

The version string comes from ZW_VERSION, which the build has to define. I'll also move the desktop-file-name setup into a shared SetUpApplication so main and the tests configure the app the same way. That helper has to be written, and its header included. For tests, I want to pin down that --version prints "zonewright " plus the version and exits 0, that -h and --help both print the usage and exit 0, and that neither needs a display. Any other argument should still fall through to normal start-up.